The host window class has grown into one large object with a flat accessor surface for frame buttons, flags, focus, buffers and animation. The wanted outcome is to split it into focused parts, such as chrome, input, compositor and animator, each with typed options in place of magic numbers. Code that uses it, including this frame-button test fixture, must then keep compiling.

This fixture attaches a minimisable window with `frame::kClose | frame::kMaximize | frame::kMinimize`, then reaches the buttons through `host.frame_buttons()` in SetUp and in `Button(i)`. After the split, `Attach` hands the frame flags to the chrome part through `chrome_.Configure`, and those flags become plain `kFrame…` constants with British spelling: `kFrameMaximise`, `kFrameMinimise`. So the old `frame::` names and the flat accessor stop compiling here. The behaviour under test does not change.

I update the flags to `kFrameClose | kFrameMaximise | kFrameMinimise` and route both button lookups through `host.chrome().frame_buttons()`. I keep the three-button assertion unchanged, since it still pins down that explicit flags without `kFrameDefaults` give exactly three buttons. The other call sites also need a look: the attach tests, the focus tests moving to `input()`, and the snapshot demo using `compositor()` and `animator()`. A leftover `frame::` include or name would fail the build.